On processors with AVX-512 VBMI, the horizontal resampling pass still takes the plain AVX-512 route, which does not use VBMI's byte permutation to pick a block's samples out of the source. The horizontal pass is hot, so these machines leave speed unused. Wanted: detect VBMI, and give grouped-weight plans a faster path on such processors that produces exactly the same bytes as the existing routes. Plans it cannot serve, such as short rows or widely spread taps, should fall back cleanly. Tests and benchmarks must be able to select this level like the others.

Today detect() stops at Avx512 once avx512f, avx512bw and avx512vl are present. For plans whose weights GroupWeights has grouped, applyPairs dispatches on plan.lanes and plan.pairs to the plain AVX-512 loop. That loop builds four pixels' worth of 16-bit sample words, the shape fourPixels produces, and multiplies them against halves with madd. CombineRows, ApplyHorizontalPlan and GroupLanes switch on the instruction set, so every one of them must learn the new level or it drops to a slower case.

VBMI's _mm512_maskz_permutex2var_epi8 can pick any byte out of two 64-byte registers. That is 32 RGBA source pixels. With the mask 0x5555... it zeroes the odd bytes, so one permutation per pair gives exactly the word layout the madd needs. I precompute, per block of four output pixels, a base pixel and a 64-byte index for the first pair. The byte at lane*16 + (channel*2+t)*2 selects byte (start[lane]-from+t)*4+channel. Each later pair is two pixels further on, so it costs only adding 8 to every index byte. Accumulation then matches the existing scheme: high and low partial sums from halves and halves+32, combined as (high<<12 + low)>>24, and narrowed with a saturating cvtusepi32_epi8.

I build the table once in GroupWeights rather than deriving indices from start inside the loop. The per-block work is fixed for a plan, and the loop should be loads, a permute, two madds and three adds. I also don't try to split a block whose taps span more than 32 pixels. If start[3] + 2*pairs - from exceeds 32 for any block, indexBlocks returns without filling base and index. The plan then keeps null pointers, and applyPairs falls through to the lanes==4 loop. This is all-or-nothing per plan and keeps the fast loop branch-free.

Edge cases. The 128-byte load from base must not run past the row, so from is min(start[0], last+1-32). That subtraction needs last+1 >= 32, which GroupWeights checks before calling indexBlocks. Index values stay below 128 because every term lies within the 32-pixel window. The odd bytes also grow by 8 per pair, but the mask discards them. The final partial block is computed whole into a 16-byte buffer, and only (pixels-j)*4 bytes are copied out. Its load is still bounded by the clamped base. The table is built based on inUse() at grouping time, and applyPairs checks both plan.index and inUse() again, so a plan made under another level never reaches the VBMI loop. I'd instantiate pairs 1 to 3 as templates, with 0 meaning "read plan.pairs", as the existing dispatch does.

Elsewhere, the InstructionSet enum gains the new level, and HorizontalPlan and GroupedWeights carry base and index. The code that assembles a plan must pass the vectors' data, or null when they are empty. CombineRows and ApplyHorizontalPlan treat the level as Avx512, and GroupLanes returns 4 for it. I need a forward declaration of inUse() above applyPairs. BestInstructionSet and UseInstructionSet probably need a look so the new level is accepted only when the processor has it.

The property test is parameterised over instruction sets, so adding the new level there checks that the fast path equals the transcription and the area average. Those cases should include a block clamped at the row's right edge, a tail of fewer than four pixels, rows just at and below 32 pixels, and taps spread too wide so the fallback is taken.